Three problems in saving. Clearing stages with a very full purse can push the coin count past what a 32-bit count holds, so it ends up negative or wrong, and a save or list progress file holding negative coins loads as if valid. A list whose file name is not valid UTF-8, such as a Shift-JIS name from a Windows zip, gets a garbled progress-file name, so two such lists can end up sharing one. And if a save lock file exists but cannot be opened, the game saves anyway without warning. Another copy of the game may be using it, and saving could undo that copy's saves.

In `takeSaveLock` I open the lock file beside the followed path of save.dat. If it opens read-write, or read-only for a read-only folder, I use flock to see whether another copy already holds it. If neither open succeeds, the code returns quietly. That is right when the folder simply takes no writes. It is wrong when the lock file is already there and I just may not open it: it might belong to another user, or be a link that leads nowhere. Then another copy could be holding it, and saving beside it risks writing over that copy's progress. So when the opens fail, I will `lstat` the path. lstat rather than stat, so that a dangling link still counts as present. If nothing is there, I return quietly as before. If something is there, play goes on without saving and the player is told once. The flock-contention branch already sets `savesHeldElsewhere` and `toldCannotSave` and shows the message. I will pull that into one helper that takes the reason as text, so both cases append the same "play goes on unsaved" sentence.

Coins are a signed 32-bit count, and `recordClear` does `coins += stageCoins` on both the built-in and the list purse. Near INT32_MAX that is signed overflow, and the value would in practice wrap negative. I want a single helper that adds in 64 bits and clamps to between 0 and INT32_MAX, used by both branches of `recordClear`. I prefer one shared helper to two inline clamps, so the built-in and list paths cannot drift apart, and it belongs in the save code's header. A clamped INT32_MAX has to survive writing and reading back. Loading should also treat a negative count as damage, because a purse below zero could buy stages. So `saveDataInRange` gains `coins >= 0`, and `loadOrCreateCustomProgress` adds the same check next to its frontier check, which calls `saveFailure`.

The custom progress path is made with `utf16ToUtf8(customSavePath)`. Elsewhere, list paths now keep bytes that are not valid UTF-8 as lone surrogates U+DC80..U+DCFF, and the display conversion turns those into U+FFFD. The progress file name therefore matches no real bytes. Worse, two list names that differ only in such bytes collapse to the same file. Switching `customPath` to `utf16ToPath` gives back the original bytes. For names that are valid UTF-8 the output is the same as before, so existing progress files still load. The stage loader is moving to the same split: paths for opening, UTF-8 only for messages.

For edge cases: a negative `amount` clamps at 0 rather than going below it. INT32_MAX plus a large win stays at INT32_MAX rather than failing. A lock path that lstat cannot see at all keeps the old silent path, so a read-only folder with no lock is not reported as shared. I should still check that `saveFailure` and the built-in load's out-of-range handling treat a negative purse the way I expect.

The tests should cover the coin boundaries on both purses: 0+34, INT32_MAX−34+34, INT32_MAX−33+34, INT32_MAX+34 and INT32_MAX+51200. They should run through `stepClear` and then reload to confirm the value is both stored and accepted. For names, list files with Shift-JIS bytes, a stray 0x80, a surrogate encoded as UTF-8, and an overlong '.' should each map to a progress file with exactly those bytes, while a UTF-8 name keeps its plain UTF-16 form. A test of the lock case with an unreadable lock file would be worth adding if the test setup can create one.